The generated scene art has two problems. First, the source can't be run through the project's formatter: it would reflow the hand-drawn pixel-row tables and rewrap long lines, so formatting is currently avoided by hand. Second, several scenes look rough. The garage floor and lower wall are plain. The drive-in asphalt specks fall into visible patterns. The pump meter's figures are too big for their window. The hills have spiky posts instead of trees. The apron joints are harsh cyan lines. One paint pair is black-on-grey. The art should be formatter-clean with the pixel tables kept exactly as drawn, and these scenes should read better.

I'll start with formatting, since it touches the whole file. Most of the pixel art is written as a from_rows call with one quoted string per line, so each row sits under the one above. The wrenches, hammer, spray gun, vise, radio and gas can are written that way. A formatter would pack those strings onto as few lines as it can, and the picture would no longer be readable. The small ones (moon, rod, the two sticker shapes) are already squeezed onto one line. My plan is to wrap every such table in clang-format off/on guards and lay the small ones out row by row as well, so all the art looks the same. Everything outside the guards I leave for the formatter to wrap: the speck helper, the long polygon calls, the oil-stain list and the aligned trailing comments. Those edits are layout only and change no behaviour.

Next, the garage. I want the lower wall painted navy over the block wall from row 56 down to WALL_BOTTOM. I'll draw a staggered black joint pattern on it every 5 rows and a two-row blue stripe along its top. It has to be drawn after block_wall and before side_walls and floor, so those still draw over it. On the floor I'll add two dashed yellow bay lines that fan outward toward the viewer, interpolated the same way as the grey lines already are, and drawn only on alternate 5-row bands. I'll shorten the bench from 100 to 72. That probably shows more of the painted wall and keeps the bench clear of the other props, but I need to check that the vise, placed from x0 + w, still lands where it should.

The paint pair {8, 0} is odd. The other pairs are a bright colour and its dark counterpart, eight apart. Grey over black probably disappears against the dark parts of the scenes. {13, 5} follows the same rule and is a colour that isn't used yet. Whatever reads paint_pairs should only see different colour numbers, and that needs a look.

The asphalt specks on the drive-in take x from the low bits of k * 2654435761u modulo 320. The y value is a plain linear function of k. The low bits of a multiplicative hash repeat with a short period, and the y term just steps along, so the specks form lines. The speck helper's own comment says it is meant to avoid exactly that. I'll shift away the low bits before taking the modulus and mix y with a second multiplier. I'll also cast k to unsigned first so the product is clearly unsigned arithmetic.

On the pump, the meter's black window is 5 rows tall, but "0.25" is drawn with the text font. That font is probably 8 rows tall, so it spills past the window toward the second one. Four small blocks with the last one yellow fit the window and still read as digits. On the hills, the vline every time x % 23 < 3 makes flat-topped posts. I'll replace them with nine round trees, two ellipses each, placed using the same hill-height formula so each tree sits on the ridge. The solid cyan joint lines on the apron become dotted grey. The slanted joints keep the 12-pixel drift spread over the apron's depth, and the loop runs to x0 < 340 so the right-most joint still reaches in from the edge. I'm relying on put clipping at the picture edges, which I should confirm.

Everything here is deterministic, so any pixel-hash or golden-image tests for these scenes will need new references. A test should confirm that the formatter leaves the file unchanged. It should also confirm that the paint pairs are all distinct and that each pair's dark colour is its bright colour minus eight.